When a sound server is slow to answer at startup, the player's audio setup blocks, and a page that reads a sound stalls behind it. Reading sounds should not wait while the audio devices are still being found.

Today VLPlayer::init stores the new audioInterface in audioInterface_ under mutex_ before it calls audioInterface->init. That init holds the audio lock while it looks for output devices, and finding them waits on sound servers up to their time limits. Because the interface is already published, a page that reads a sound can reach it through audioInterface_ and block on the audio lock for the whole wait. The new slow-server tests cover servers that are 2 s or 5 s late at their first answer, so this wait is a real case.

I want to publish the pointer only after init returns, still under mutex_. No sound exists before init finishes, so nothing needs the interface earlier. A reader that arrives in the meantime sees no interface, where before it would have waited, so callers that read audioInterface_ probably need a look to confirm they handle that. Init also passes `this` as a delegate, so I should check that those callbacks do not read audioInterface_ while init is still running. The audio interface itself is changing in the same way: a new engine is set up off the audio lock and only installed under it. A test should check that reading a sound during a slow startup returns at once instead of blocking.